Running the program with --help (or any start that only prints an answer) goes through the same place-choosing as a real start. When the program folder cannot be written, that can create the per-user folder and copy the settings file, all just to print help. If the settings are refused, it exits with status 2 instead of answering. Such starts should only look up where things would go, create nothing, and never be refused. The window should also be told which folder holds the settings, now that this can differ from the folder relative paths start from.

Today main builds `places` once with ChooseProgramPlaces(ProgramDirectory()) before it looks at the arguments. That call creates things: the per-user folder, and a first copy of the settings. Then a non-empty `places.refused` ends the run with status 2, and only after that does StartWithoutWindow get to handle --help, --version and runs without a display. So a start that only answers still writes to disk and can be stopped by a refusal. The order is the cause: places are chosen before the kind of start is known.

My plan is to classify the start first. I get the StartEnvironment once and use it both for ClassifyStart/OnlyAnswers and for StartWithoutWindow, so the two cannot disagree. For an answer-only start I call LookUpProgramPlaces with the program directory and UserPlacesOfProcess(). It should report the same places without creating anything, so help can still show real paths. The refusal check then applies only to real starts. I do not want to skip places entirely for --help, because the help output probably names them. ChooseProgramPlaces now takes UserPlaces, but here it is still called with only the program directory. I need to check that an overload or default covers this. The refusal message also has to reach stderr as one properly terminated line.

Elsewhere, ProgramPlaces now keeps `settingsDir` apart from `baseDir`, which may be the music folder. So AppContext gains settingsDir, and callers such as the exclusion export must build their places from it. Tests should pin that --help on an install that cannot be written creates no user folder and exits normally, that a real start there is still refused, and that the settings file comes from settingsDir.